The integration tests for text insertion repeat the same slow setup across tests. The focus-moved case and the accessibility-off case each copy a sentinel to the clipboard, capture a target and wait for stray pastes. Together they should become one scenario that checks both refusals, with one wait at the end.

This matters because these tests drive real windows and timers. Fewer, fuller scenarios keep the suite quicker without losing any guarantee: nothing gets pasted, and the clipboard keeps "keep" and "<b>keep</b>".

Right now PastesNothingWhenAnotherWindowOrApplicationHasTheFocus and AccessibilitySwitchedOffNeedsPermissionAndTouchesNothing each start the same way. Each copies "keep" / "<b>keep</b>", captures the target and asserts the capture. Each then runs the event loop for 300ms and checks the clipboard. The second test only looks at target->text("one") afterwards. The first checks "one", "two" and the other window's "three". The shared preamble and the double wait are the cost I want to cut. The same kind of merging is happening in the settings, onboarding and overlay tests.

I'll fold the accessibility step into the end of the focus test and rename it PastesNothingWhenTheFocusMovedOrAccessibilityIsOff. The order matters. The focus checks must run while accessibility is still on, because once setAccessibilityEnabled(false) is called, captureTarget returns nothing. After the targetChanged outcome ("Открыто другое приложение."), I switch accessibility off. I then assert that captureTarget has no value and that inserting with the stale captured target yields needsAccessibilityPermission.

Only after both refusals does the single 300ms wait run. Then come the checks on all three fields and the untouched clipboard. The merged test is stricter than the old accessibility test, since it now checks "two" and "three" too.

The final check stays: permission.isTrusted() must become true within 10s. The permission request turns the bus back on, and later tests probably depend on that. I'll make that comment say so clearly.